When another computer leaves a store's lock behind and a sync service carries it here, the wait for that lock is already handled: it is judged and freed. But the freeing runs under a second lock file, and if that one was also left behind elsewhere and synced here, perhaps with a time stamp ahead of ours, the stale store lock is never freed and the program waits forever. That second lock should be judged the same way as store locks, so the wait still ends. Afterwards, no leftover freeing lock should remain next to the store.

Today StoreLock::acquire looks at the store's lock and, when the verdict is Stale, takes a QLockFile on the lock path plus ".rmlock". Only while holding it does it look again and call removeStaleLockFile. This way two sides never free one after the other, with the second one removing the first one's new lock. The freer lock itself is left entirely to QLockFile's own rules. Those rules know nothing about our verdicts on other computers' locks or about clock skew. A ".rmlock" that another computer left behind, synced here, names a host we cannot check and may carry a time stamp ahead of ours. QLockFile then probably keeps refusing it, tryLock(0) fails on every pass, and the stale store lock stays forever.

The fix that fits is to judge the freer lock with the same look() that judges store locks, not to invent a second policy. On each pass, if the ".rmlock" exists and look() calls it Stale, I remove it before trying to take it. Then I take the freer with setStaleLockTime(0). If I read QLockFile right, that stops it from applying its own age-based staleness to the freer, so our verdict decides alone. That should be checked against the Qt documentation. A simpler idea the code suggests is to lower QLockFile's stale time or to always delete the freer. I reject it: deleting a freer that a live process on this computer holds would bring back the very race the freer exists to prevent. And QLockFile's age rule cannot cope with time stamps ahead of ours.

There are edge cases. A freer ahead of our clock has to be watched before it counts as stale, the same as a store lock "a day ahead". So the wait is probably not immediate: it ends once look() has seen it unchanged long enough. A freer that a live local process holds stays Live and is not touched. Taking the freer and looking again still guards against a race with another side freeing at the same moment.

The test table in locksJudged gets a fourth column: the freer's lock contents, or empty for none. Every existing row gets an empty one. Where it is not empty, the test writes it to the ".rmlock" and sets its file time with Store::setFileTime to 30 s after the store lock's change time. For the new row, whose lock changed 10 s ago, that puts the freer 20 s ahead, as a sync service might carry it.

The new row, "another's, its freer's too", uses the other computer's lock, 10 s old, with a freer of the same contents. It should pin down that the wait still ends, after 10000 ms under the half-second steps of the fake StoreClock. That matches how an ahead-dated lock is watched before it is judged. Across all rows, the test also checks that no ".rmlock" exists afterwards, so freeing never leaves its own lock behind. The existing holder and message checks stay as they are.